Today the reader thread signals that an input report is ready, and the handler then has to call back into the reader to fetch the report from a shared buffer that sits behind a mutex. Handlers should get each report directly, as a value of their own. They should not need a pointer back to the reader, and no shared buffer should stay alive between reads. Reports must still be handled one at a time, in order, on the receiver's thread, with the reader waiting until the handler returns.

At present Port1Comms::run reads into reportBuffer_. It copies that into receiveBuffer_ under receiveMutex_, zero-fills reportBuffer_, and emits a ReportReady signal that carries no argument. The handler, which runs through a BlockingQueuedConnection on the receiver's thread, must call ReceiveBuffer() to take a locked copy. That forces awkward code in callers: the test keeps a readerPointer that is set only after construction, and the tool's lambda reaches through link.ReceiveBuffer(). The header comment even concedes that the lock only restates an ordering the blocking hand-over already gives.

I'll make ReportReady carry a const Report reference and change Handler to take one. I'll drop both member buffers, the mutex and ReceiveBuffer(). run will read into a local Report and clear it after the emit. A queued connection copies the argument into the event, so Report needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. Because the connection is blocking, the handler has returned before the emit returns, so the local buffer can be reused. Callers change too: the test lambdas, the benchmark, and the tool's DeviceLink lambda. DeviceLink itself probably forwards the handler type and still needs a look. The ordering test should keep checking that reports arrive in order, on the receiver's thread, with no reentry during processEvents, reading bytes 2 and 3 from the argument.